The genotype-panel LOD kernels score only four candidates per call, and the AVX-512 path seems to be held back by the latency of its multiplications: it keeps just two chains of products running. I want each call to score eight candidates at once. Each LOD must stay bit-identical to the scalar fast LOD, and each candidate's per-locus states must still be written. The AVX2 path has to take the same eight-candidate batch. The caller, which pads a short final group with repeats of its last candidate, must keep working with the larger batch.

Today kKernelCandidates is 4. The AVX-512 genotypeProducts keeps two __m512d product registers, each holding two candidates. Lane 4c + l of a register holds candidate c's product over loci l, l + 4, l + 8, and so on. At each step it reads four code bytes per candidate and turns them through stepCells into one 16-byte index vector. That vector drives vpermt2pd over the step's 16 ratios and pshufb over its 16 states. Every 32 loci the products are renormalised to [1, 2), and the exponents are accumulated separately. The AVX2 genotypeProductsAvx2 keeps one __m256d per candidate and picks each ratio out of g0 to g3 with blendv.

The AVX-512 loop has only two independent multiply chains. Each step's multiply depends on the previous one in the same register, so the core mostly waits on multiply latency. Doubling the batch to eight candidates gives four registers, so four chains are in flight. It also lets the ratio loads, low and high, and the state-table load be shared across all eight candidates. So I raise kKernelCandidates to 8, state in the header that it must be a multiple of four, and fix the header and caller comments that still say four.

I want the AVX-512 step to stay shaped around groups of four candidates. stepCells produces exactly 16 bytes for four candidates, and that width matches the pshufb. So within each step I loop over kKernelCandidates / 4 groups. Each group builds its own cells, multiplies into products[2 * group] and products[2 * group + 1], and shuffles stepStates, which is loaded once per step, into its four candidates' state words. I size the products and exponents as kRegisters = kKernelCandidates / 2 and drive both the rescaling loop and the final store into product and exponent arrays from that constant. Candidate c then sits in register c / 2, at lanes 4(c % 2) to 4(c % 2) + 3, just as before. Still, I need to check that the finish loop after the stores, and the typed-code gather before the main loop, really index by kKernelCandidates and not by a literal four or two.

For AVX2 I could widen the loop to eight products and eight exponents. But the loop also needs four ratio registers and several constants, and eight of each would spill out of the sixteen ymm registers and undo the gain. Instead I move the existing body, renamed to work on four candidates, into an internal fourProductsAvx2. The public genotypeProductsAvx2 then calls it once for each group of four, offsetting codes, states and out. That repeats the typed-code gather and the ratio loads for each group, which I accept. Each group's arithmetic stays exactly as it is now, so the results stay bit-identical.

On edge cases: the caller fills a short last group by repeating its last candidate into spare slots. With eight slots there can now be up to seven spares, so I need to check that the code padding and any buffers sized by kKernelCandidates have grown with the constant. The tail of fewer than four loci, and the rescale every 32 loci, are unchanged. The kCodesPadding over-read only concerns each candidate's own codes, so it should be unaffected.

A test should give eight distinct candidates, so that any mix-up between lanes, groups or registers shows up. It should check each LOD bit-for-bit against the scalar fast LOD on both the AVX-512 and AVX2 kernels, and check every candidate's states. It should use locus counts that are not multiples of four and that exceed 32, so the rescaling runs. It should also score a candidate count that leaves a partial final group, to exercise the spare-slot path.